During a download pass, a keypad time that is out of its allowed range currently causes trouble. The pass should refuse the keypad step without sending any keypad frame, and it should log once which value is wrong and what its allowed range is. No message box should appear. The locking schedule step that follows should still run exactly once and should not be marked failed because of the earlier refusal.

The test sets time level 1's hours (rec 631) to "1234", selects all boards, and ticks the Keypad and Lock steps. It expects no dialogs and no frame 51. It expects one log line naming the refusal, "Time Level 1 hours is 1234 (allowed 0 - 17)", and one "Keypad Schedules Failed". After that it expects one "Send Data Locking Schedule ..." line, one frame 62, and no "Locking Schedule Failed". The cause sits in Dwnload::tries. Each try resets link.gfail before calling attempt(), but it does not reset f.commfailflg. The keypad code sets that flag when it refuses unsent, the flag carries into the lock step, and the lock step then fails or retries. Resetting it per try makes the link's failure flag belong to the current try only.

An alternative is to have the keypad path clear the flag itself. That is fragile, because any step whose rule ignores the flag could leave it set in the same way. On the keypad side, refusalTold_ keeps the refusal from being logged again on a retry with the same values. The tests should pin these down: exactly one log line with the exact text, exactly one lock frame, and no failure line for the lock step.